A world definition file saved with LF-only line ends reads as one long line, because only CR ends a line. Load_Level then fails with a puzzling "Wrong value" message. When the file's lines end in LF alone, the message should say so and tell the user to re-save with CR LF ends.

Today the world loader treats only a carriage return as the end of a line. A file written with bare line feeds, such as "@a -5\n@c 6\n", reaches the parser as one line. The value check then reports "Wrong value -5 for @a in Load_Level(t.def, (null))", which does not point at the real cause. The levels reader gets the same fix. It checks the open file once with def_line_ends_lf and, when the lines end in LF alone, adds DEF_LINE_LF_HINT to every failure message. I want the world loader's messages to do the same, so the wording matches across both.

The check must not move the read position. A file that has any CR, even one mixed with LF, must get no hint. The world test should pin both cases: the LF-only file's error ends with " (the file's lines end in LF alone; save it with CR LF line ends)", and "@c 0\r\n" gives exactly "Wrong value 0 for @c in Load_Level(t.def, (null))" with no suffix. The failure result also has to stay WORLD_FAILED.